Filling a chart pane's price series is slow on long histories. Every bar is handed to the kit's series as its own item, with its look interned, its label checked and its summary block touched each time. A pane's bars should go in as whole runs that share one look, storing exactly what item-by-item appends store today, so large redraws get cheaper.

Right now the view feeds each series one bar at a time. Append pushes a value, a null flag and an interned look built by LookOf, maybe stores a label, and calls Touch on the block. For the four price series, and for the null label series on other panes, every item in a run has the same look. So per item we redo the interning and the block bookkeeping. I'll add a bulk append to CKitSeries. It takes a value array, an optional null array (nullptr meaning no nulls) and one CKitLook. It interns the look once, extends the labels with empty labels only when the series already holds labels, and marks every block in the range stale with a new TouchRange. LookOf has to become public as KitLookOf so callers can build the look. An empty run must do nothing and must not bump the version.

A test should compare runs against item-by-item appends. It should check items, look ids, labels and range summaries, with runs that are exactly one block long, runs that cross block boundaries, empty runs, nulls present or absent, and a labelled item ahead of the run.